The terrain mesher decides which leaves to draw by comparing block types against air and the mixed-node marker. New block kinds that are transparent or not drawn will be handled wrongly. Drawing should follow each block type's own properties. The vertex encoding must also be guarded so it cannot silently overflow as the number of block types grows.

Right now forEachSolidLeaf skips a leaf when its type is BLOCK_AIR or MIXED_NODE, or when it has no visible faces. That hardcodes the idea that every other type gets drawn. Elsewhere the octree is moving to a per-type description: blockDef(type) has solid, letsLightThrough, opaque and drawn(). The mesher should ask the same question the face-marking and face-counting code asks, which is blockDef(node.type).drawn(). Otherwise a type that is solid but not rendered, or rendered but not solid, gets out of step between the face counts and the mesh. MIXED_NODE probably has to report drawn() as false, so I should check its definition.

A terrain vertex stores its block type in the bits below the face direction, inside TERRAIN_TYPE_MASK. Adding block types could silently spill into the direction bits. I'll add a static_assert that BLOCK_TYPE_COUNT - 1 fits in the mask. A test should confirm that a leaf that is not drawn emits no faces, while a drawn transparent leaf still does.